The WebAssembly exports convert UTF-8 byte offsets into UTF-16 positions (what JavaScript strings index) in two separate places. The chat-parse export has its own converter built on the shared UTF-16 unit counter. The search export has its own byte-by-byte walker. The two return different integer types and count in different ways, so they can drift apart and report positions that disagree for the same text. I want one shared, forward-only byte-to-UTF-16 converter used by both exports, so parse fields, sender spans and search runs all index JS strings consistently.

Right now the parse export defines a local `Utf16Positions` class. It takes ascending byte offsets into `chat.textArena`, adds `detail::countUtf16Units` over the gap since the last call, and returns an `int32_t`. The search export has a local `Utf16Cursor` that takes a pointer into the text and loops over bytes itself. It counts every byte that is not a continuation byte, plus one more for lead bytes at or above 0xF0 (the surrogate pair), and returns a `uint32_t`. Both do the same forward scan, but one reuses the library counter and the other reimplements it. That duplication is the problem.

I'll move a single `Utf16Cursor` into the detail UTF-8 header, next to `countUtf16Units`, and build it on that counter. It gets two overloads. One takes a byte offset, as the parse code needs. The other takes a `const char*`, as `putRuns` and the other search code use. It returns `uint32_t`, because the search output words and the parse sender spans are unsigned, so those casts go away. The parse `fields` array is `int32_t` and uses -1 as a sentinel, so the four field stores get explicit casts. Returning a signed type instead would push casts onto every search call site. The search file then needs to include `detail/utf8.h` and pull the name in with a using-declaration, which keeps its call sites untouched.

In the attachment loop I'll turn the ternaries into an early branch that writes -1 to both slots and continues. The cursor is still never advanced for messages without attachments, so the results don't change. The cursor's contract is that offsets must not decrease. If they did, `byte - byte_` would wrap, `substr` would clamp to the rest of the text, and the count would silently be wrong. The parse export calls it in this order: message texts, then attachment names, then `textEnd`, then sender names appended after the texts. That only works if the arena is laid out in that order. It probably is, but I'll keep the call order as it is and state the requirement in the doc comment.

Tests should check positions for ASCII, two- and three-byte characters, and four-byte characters (which must count as two units), against JS string indices. They should cover messages with and without attachments (-1 in both slots) and sender spans after mixed text. Search highlight runs should also keep the same offsets they had with the old byte walker.